When a data stream runs, the trace gets hundreds of pieces per tick, and each written piece gets fresh memory for its text. The console front-end also builds each batch with CR LF line ends and then does a second pass to turn them into LF. On busy streams the memory for each piece costs more than building the text, so tracing slows the program. I want the writer to reuse piece text memory from batch to batch, and I want the console output built in one pass where possible. The trace output must stay exactly as it is now.

Today TraceWriter::Write calls DataTracePiece. That builds a new TracePiece with its own string: the "<-- " prefix for sent data, then the body from AppendTraceBody. Write pushes the piece onto m_Pending. HandOver swaps m_Pending out, passes it to the front-end, and keeps the list's memory for the next batch. The pieces' strings are freed each time, though, so a stream pays one allocation per piece every tick. My plan is to have HandOver clear each handed-over text and move it into a spare list. A private AddPiece takes a spare string when one exists and places the new piece at the end of m_Pending. Write then sets the prefix for sent data and appends the body. Because the text is reused, the piece must start empty. A received piece's text is never assigned a prefix, so it relies on that clear, and a sent piece's text is assigned "<-- " outright. DataTracePiece goes away, and its description of the settings moves into the comment above TraceWriter.

On the console side, ConsoleFrontEnd::AppendTrace clears m_Text, appends with CR LF, then turns line ends into LF. AppendTraceText can take a lineEnd argument that defaults to "\r\n", so the console can join pieces with "\n" directly. Piece text may still hold a CR of its own. In that case the output would differ from turning CR LF pairs, so if any CR shows up I rebuild with CR LF and turn the pairs as before. That logic goes in SetTraceTextWithLineFeeds, and it keeps the buffer's memory.

For tests, the per-write text test changes to go through TraceWriter and a RecordingFrontEnd, checking that there is one batch of one piece with the right direction and the expected append. A new test writes a 300-character sent piece and a received piece, then a second batch. It pins that short pieces carry nothing of the long text and that a received piece after a sent one has no stray "<-- ".